The fault-injecting pyftpdlib test server can cut, drop, refuse or delay transfers, but it cannot make a data connection slow. Without that, a test cannot reliably close the window while several parallel transfers are still running, because small files finish too quickly and large ones make the suite slow. I want a way to cap how many bytes per second each data connection moves, with no limit by default, so tests can hold transfers open long enough to check what closing the window does mid-batch.

Right now the Python fault script reads its integer options from argv positions 10 to 13: drop-retr, log-ports, passive-only and slow-delete-ms. CuttingDTP always derives from handlers.DTPHandler, so every data connection runs as fast as the loopback allows. startWithFaults passes exactly those values from PyFtpdFaults. A test that wants three RETRs running at once, and a close arriving during them, has no slow phase to rely on.

pyftpdlib already ships ThrottledDTPHandler, which throttles with read_limit and write_limit. So I choose the base class when the class is defined. If data_rate is nonzero, CuttingDTP derives from ThrottledDTPHandler and both limits are set to the rate. Otherwise it stays on plain DTPHandler, and with the default of 0 nothing changes. That beats writing my own sleep-based throttling, which would fight the asyncore loop, and it beats delaying commands, because a delay there would not keep the data channel busy. One thing to check: handle_read still calls handlers.DTPHandler.handle_read directly, which probably skips the throttled read path on uploads. If it does, the upload cut-off logic keeps working but uploads may not be limited, so I need to confirm that before relying on it for slow uploads. The rate is a single value applied to each connection, not shared across them.

Next, the script unpacks one more argument from argv[10:15]. PyFtpdFaults gains dataBytesPerSecond, default 0. startWithFaults appends it as the last argument so the existing positions stay where they are, and the header comment lists the new argument. A test can then set the rate to about a thirtieth of a 1 MiB file per second. It should pin down that after three connections send RETR and the window closes, no workers are left running, each local file keeps its old contents and no partial file remains.